A factor outside its range found while reading an annex file is recorded in process-wide state. Callers must clear that state before each read, and one read can pick up another's refusal. The refusal should belong to the read that found it, so every loader reliably refuses the right file.

Today the range checks NAD_Keep_Valid_Factor and NAD_Keep_Valid_Reduction write the first out-of-range value into a file-static string. Here Read_Old_Section clears it with NAD_Clear_Refused_Value before reading a section and returns NAD_Refused_Value at the end. Read_Or_Refuse in the loader does the same. Correctness therefore depends on every caller clearing first, and on no other read running in between. The cursor is already passed through every block reader, so it is the natural owner of the note. The checks take the Text_Cursor and report through Set_Aside_Field. Each reader then returns c.set_aside in place of the global.

Here that means dropping the clear and returning c.set_aside. The empty-string meaning stays: empty still means the section was accepted. All call sites of the two checks must now pass the cursor, and the block field tables probably need the same bounds. Tests should feed each block reader a factor outside its range, such as EN 1993 γM2 = 0, and assert three things: the reader succeeds, the field keeps its built-in value, and the cursor names the value.